The multiply-accumulate that sums partition spectra is the main cost of convolving long impulse responses at small block sizes. Today it walks every partition for each vector of bins, and it reads the spectra from a separate buffer per partition, each of which must be found through the ring index. It also has no path for processors with AVX-512. We want the partition sum to run faster on modern x86-64, AVX-512 included, with unchanged results up to float rounding. A long sum should also be able to run in pieces, so that tail work can be spread over several blocks.

Today sumPartitions takes arrays of SplitComplexBuffer for the responses and the inputs, with a count, newest, first and bins. For every partition it works out the input slot as newest + i, wrapped by count. The scalar loop goes bin by bin, and the vector paths keep four accumulators per vector of bins. Nothing in the signature guarantees that the spectra sit in a layout the kernels can stream, and each partition means fresh pointer arithmetic through the ring. The only paths are baseline SSE2 and AVX2 with FMA.

I am switching the inputs to PartitionedSpectra. It stores all partitions in chunks of 16 bins, so one kernel can keep a whole chunk's accumulators in registers across every partition and store the result once. The ring walk becomes at most two runs of consecutive slots, so the inner loop has no per-partition wrap. The partition count and bins now come from the stores, which removes the count and bins arguments. Because a kernel writes whole chunks, the sum must hold the bins rounded up to a multiple of 16, and I document that in the header. I add an avx512 value to Path. I also add sumPartitionChunks, taking firstChunk and endChunk, so a tail segment can split one long sum over several blocks. I keep lane 0's separate real sums so that the packed bin 0 still comes out right.

The edge cases are bins that are not multiples of 16 (1, 2, 8), first equal to the partition count giving zero, and newest at every position so the two-run split is exercised. The test should fill the stores, prefill the sum with noise, and check every supported path, now including avx512, against the naive sum. Callers in FFTConvolver and the tail segments will need to hold their spectra in PartitionedSpectra and size their sums to the 16-bin chunks.